Several engine files (window setup, the default resize handler, screenshots and a few GL helpers) call OpenGL and GLU directly and include the GL headers themselves. This scatters renderer details through engine code and makes it hard to change or replace the GL backend in one place. All raw GL state handling should live in the platform layer, with engine code asking for what it needs. Rendering, resizing, clearing and screenshots must behave exactly as they do now.

Right now SetInitialGLState sets the clear colour to opaque black, the viewport and a 45-degree gluPerspective projection from the engine's near and far planes, resets the modelview, and then sets hints, the alpha blend function, and enables texturing, blending, and line and point smoothing. DefaultResize in the loop code repeats the viewport and projection work. In 2D mode it uses an ortho over VIRTUAL_WIDTH by VIRTUAL_HEIGHT with y flipped, and otherwise a perspective with an aspect that falls back to 1.0 when the height is zero. The screenshot code sets pack alignment and row length, reads the back buffer as RGB, and the helpers build a clear mask from whether depth and stencil tests are enabled. They also read a float through a 16-slot buffer. The same projection maths sits in two places, and every one of these files depends on GL headers.

I'll move this into a platform gl_state module with GLimp_SetPerspectiveView, GLimp_SetVirtualScreenView, GLimp_SetDefaultState, GLimp_ReadBackBuffer, GLimp_ClearBuffers and GLimp_GetFloat. I'm choosing intent-level calls over thin one-to-one GL wrappers so engine code stays free of GL enums and the perspective setup exists once. SetInitialGLState still sets win.mode2D to false itself. The virtual-screen call takes the real width and height as well, because the viewport still has to match the client area.

Each helper must keep the details exactly. That means the zero-height aspect fallback, the modelview reset after each projection change, the 1.0/0.0 ortho depth range, and the clear colour, which I need to check lands in GLimp_SetDefaultState. It also means pack alignment 1 before the read, and the buffer size for GetFloat, since some names return matrices. Tests should cover a resize to zero height, a screenshot whose width isn't a multiple of four, and the clear mask with depth or stencil testing toggled.